The multi-board line, which owns the serial line and polls several boards, is built on the panel's link controller and a headless panel that exists only to satisfy it. Because of that it keeps its own copy of the link's bookkeeping to work out which frame an answer belongs to. Its cadence is the panel's tick, so the serve command prints the panel controller's tick. Its turn timing can only be exercised through real timers.

The board line should drive the line by itself, and it should own its cadence and how long it waits for an answer. Tests should be able to step its turns deterministically and see when the next turn is due.

Today BoardLine holds a HeadlessPanel and a LinkController built with manual ticks. It also calls judge_every_waiting_answer(true) so that answers from two boards arriving back to back are each judged. It listens for frame_sent, status_answered, answer_unclaimed and port_state_changed. Alongside that it keeps waiting_, a per-address deque of frame numbers and send times. answered_frame() uses that deque to recover, as the link would credit it, which numbered frame an answer settles. So the frame accounting exists twice, and BoardLine must keep its copy in step with the controller's. The headless panel is there only because LinkController expects a panel.

I'll have BoardLine own a Wire directly and construct it from the port, the messages and an answer patience. The Wire reports frame_sent, answer_accepted (the status and, optionally, the frame it answers), opened and closed. With the wire handing back the sent frame, waiting_ and answered_frame() have no purpose, and next_frame_ becomes just the number the wire will give the next frame. I considered keeping LinkController and only dropping the duplicated deque. That would still leave the fake panel and a tick that belongs to the panel, and the serve command would keep reporting LinkController::tick_ms for a line that isn't the panel's. So tick_ms (50) and answer_patience (300 ms, as long as the panel waits) move onto BoardLine, and the serve log reads BoardLine::tick_ms.

The turn logic gets split up. urgent_turn() becomes take_urgent(), which only returns the first OFF still worth sending and removes it from urgent_. The sending then happens in off_turn, command_turn and poll_turn, all funnelling into send_turn(address, command). A single on_accepted handler routes an answer with a sent frame to on_answer. An answer with no sent frame probably goes to on_unclaimed, and I need to confirm that the Wire reports it that way rather than through a separate signal. The open/closed lambdas keep on_port_state unchanged. The destructor and stop() call stop_reconnecting() where they used to call shutdown(). I should check that this actually closes things down as fully as shutdown did.

For timing, every place that started the QTimer now calls schedule_turn(ms). That function records turn_due_in_ms_ and starts the timer only when turns are not being driven by hand. Because "is a turn pending" no longer means turn_.isActive(), both start() and hurry() must test turn_due_in_ms_. stop() must reset it. turn() itself probably needs to clear it when it runs, or hurry() will think a turn is still pending. hurry() keeps its formula: the delay is the answer silence of 4 ms minus the time since the last answer, floored at zero.

Back-to-back answers from different boards used to depend on judge_every_waiting_answer. I have to make sure the Wire accepts each of them, rather than dropping the second one as stray. A board that never answers now times out after answer_patience. I'll check that go_offline still fires on the same conditions as before.

Tests should drive turns by hand, by calling drive_turns_by_hand(), then turn_now(), and reading turn_due_in_ms(). They should pin down several things. After start() on an open line, a turn is due in 0 ms. After stop(), no turn is due. Under a flood of switches, a poll still goes out at least every third frame. A commanded board is queried on the very next turn. Urgent OFFs go ahead of everything else. hurry() reschedules with the remaining silence in tick pace and leaves the schedule alone in answer pace. Finally, a test should feed two boards' answers back to back and confirm that each is credited to its own frame.